The print-page writer and the related HTML helpers do not match what the project's formatter produces. The lambda body handed to `WithCharacterReferences` in `WritePrintPage` is indented differently from what the formatter wants, and several long `w.line(...)` calls in the site-top, race-main and footer helpers run past the line limit. Running the formatter creates noise in unrelated edits. I want these sources to match formatter output exactly, with no change to the HTML they generate.

Today `WritePrintPage` passes a lambda to `WithCharacterReferences`, itself an argument to `WriteKeyedBuilt`. The lambda body is indented only one level past the function body, and the closing `}));` sits back at that level. The formatter instead indents the body one level past the column where the `WithCharacterReferences` argument starts. So every reformat rewrites the whole block. The body writes the doctype and head when `fresh`, calls `AppendSiteTop` and, when `HasRankOne(s)`, `AppendRaceMain`. When not fresh and `PubRaceNo` is 12 it closes the containers, calls `AppendFooter`, and ends the document. None of that logic changes. Only the leading whitespace of the code lines moves.

I could pull the lambda out into a named local to make the indentation shallower. That would be a structural edit in a whitespace-only cleanup, and the reformat would no longer be trivially checkable. So I accept the formatter's deeper alignment as it is. In the helper file I do the same for the long calls: the `<h1>` line in `AppendSiteTop`, the logo `<img>` line, the start-time line and the header loop in `AppendRaceMain`, and the copyright line in `AppendFooter`. Each gets wrapped across lines with its arguments kept in the same order.

The edge case that needs care is string-literal content. Literals like "        </div><!--// container-->" carry leading spaces that end up in the output HTML. Those spaces must stay byte-identical, and only indentation outside the quotes may move. A useful check is to generate a print page, both fresh and the final race-12 append, before and after, and diff the output for exact equality. A formatter dry run should also report nothing left to change.